The export's cancel state is one flag shared by the whole process, reached through ProgramCancelFlag(). A cancel left set by one export or test leaks into the next, so every test fixture has to clear it by hand after each test. Each main window should own its cancel state, so that cancelling one export touches nothing else and tests stay isolated without manual resets. The file-type code passed around as a bare int should also become a proper type.

Today the export tests read and set ProgramCancelFlag(). Both TestExport and TestMain add a cleanup() slot whose only job is to clear that flag, because a set flag would otherwise carry into the next test. That is the symptom of the real problem: the cancel state lives at process scope rather than with the window running the export. I plan to give TfrmMain a cancelFlag() accessor that returns its own flag. The tests then set and check w.cancelFlag() or w->cancelFlag(), and the cleanup() slots go away, since every test builds a fresh window. The window-side changes, such as the ExportWindow observer and ChooseExtractFile, are happening alongside. In that same code, the overwrite confirmation already uses a local CancelFlag instead of the global one.

Separately, ComposeExtractFileName now takes a FileType instead of an int, with extensions coming from fileTypeInfo. The composeFileName test still keeps its data column as an int and converts it with FileType(type) at the call. That keeps the existing rows as they are.

The tests should pin down three things. In cancelDuringBuilding, a flag set on the window stops the gift loop immediately. In cancelDuringWriting, the window's flag ends up set and pb1 is hidden. In cancelButtonSetsFlag, clicking btnCancel sets that window's flag, which starts out clear.